Today a wrong sale cannot be undone. The till needs a way to void a sale while its shift is still open, or take a return later, with the refund method and reason recorded. Shift figures must then show what was paid back, kept apart from the sales, so drawer counts still reconcile.

The header holds the shared string constants, such as the ledger kinds kLedgerDebt, kLedgerPayment and kLedgerWriteOff, next to RoundMoney. Corrections need the same kind of fixed vocabulary. The correction rows, the shift-figure query and the request all compare against these words: "void" or "return" for the kind, and "cash", "mpesa", "to_follow" or "none" for the refund method. The shift figures branch on the refund method. Cash comes off the expected drawer, M-Pesa comes off the M-Pesa line, "to_follow" is counted apart, and "none" takes back what a credit sale booked. A typo in any of the refund method strings would quietly drop money from the figures, so each one should be defined once, here.

The reason codes go in one fixed array, kReasonCodes, so that validation and any picker read the same list. "other" needs free text in reason_text, and the corrections code has to enforce that. Tests should check that an unknown reason, kind or refund method is refused. They should also check that a cash refund lowers the expected cash, an M-Pesa reversal lowers the M-Pesa line, and a "none" refund lowers what the credit sale booked.